When the run's temporary folder cannot be created, gTempFolder is empty. Opening an item then builds its page path as "/" plus the key plus ".html", so the page is written at the filesystem root. Without a temporary folder, the item page should get no file path and nothing should be written anywhere.

Today Make builds view.strFile by joining gTempFolder, a slash, the key and ".html" whenever the page body is not empty. CreateTempFolder clears gTempFolder when it fails, so the path collapses to one at the root. WritePage only checks that strPage is not empty before it calls AnsiText::WriteFile. That lets it write wherever the path points. I could fall back to some other directory, but the folder logic now treats a folder that cannot be made as a failure to report, not a reason to write somewhere else. So Make leaves strFile empty when gTempFolder is empty, and the page text is still produced.

WritePage also refuses an empty strFile, so any caller that reaches it still writes nothing. The window's ShowItem needs to treat an empty strFile as "no pages" and tell the user once. The test should clear gTempFolder, then check that the page text is still there, strFile is empty, WritePage returns false, and no file exists at the root named after the key.